Point-acceptance testing for facets makes wrong assumptions about which facet kinds reach its final branch. Any facet that is not cylindrical and not a 4-, 8- or 9-node quadrilateral is treated as a triangle. A facet with a node count it does not recognise should be accepted rather than run through triangle area rules.

In this branch of `accept`, cylindrical facets go to `cylinderRule`, or to `quadrilateralRule` when `theta` is within `kFlat`. Facets with n equal to 4, 8 or 9 also go to `quadrilateralRule`. Everything else falls through. A non-collapsed facet goes to `areaRule` with barycentric coordinates built from xi and eta. A collapsed one is assumed to be a 6-node triangle split into sub-quadrilaterals: it is rejected if xi or eta exceeds 1.001, and otherwise goes through `collapsedArea` and then `areaRule`. The comment calls that last case "the only facet left", but the code never checks it. Any other node count, for example 3, is quietly measured with triangle area coordinates, and the result may be meaningless.

I plan to test for n equal to 6 explicitly in both triangle paths and to return true for any count not listed. I'm keeping the existing 6-node logic as it is, including the 1.001 tolerance, rather than adding a new rule for the other counts. I still need to check whether 3-node facets are meant to reach this branch. Tests should cover three cases: a 6-node facet, both collapsed and not, behaves exactly as before; a collapsed facet with xi above 1.001 is still rejected; and a facet with an unlisted node count is accepted.